The string server object carries its own hand-written lifetime bookkeeping, interface lookup and locale handling, and every method reaches into the per-server counters by looking up its CLSID again. The same kind of COM boilerplate is being pulled out of the other component classes, and this one should follow. I want the string server to keep only its own string and accelerator logic, while counting, interface exposure (including hiding the locale interface when it is disabled) and locale get/set behave exactly as they do today.

Right now StringServer's constructor bumps objectsCreated and liveObjects in the counters for m_server, and the destructor decrements liveObjects. QueryInterface refuses IServerLocale with E_NOINTERFACE and a nulled out pointer when m_withLocale is false. Otherwise it resolves IStringServer, IDispatch (through the IStringServer cast) and IServerLocale from a table. GetLocale and SetLocale are written out here as well: SetLocale counts localeCalls, records lastLocale and stores m_lcid. GetString and SetAccelerators each call MutableServiceCounters(m_server) to bump textRequests and acceleratorCalls.

None of that is specific to serving strings. I plan to move the construction and destruction counting, the interface table with the optional locale entry, and the locale methods into shared code that StringServer builds on. That code should also expose a Counters() accessor, so the remaining methods stop repeating the CLSID lookup. The other component classes are going the same way, with a common root class taking over QueryInterface, AddRef and Release. The alternative would be to keep each class's copy and only tidy it up, but that leaves identical lookup and counting logic spread across classes, and that is how they drift apart.

The edge cases I care about are the ones that are easy to lose in a move. IServerLocale must stay unreachable when the locale is off, and *ppv must still be nulled in that case. IDispatch must still resolve to the IStringServer pointer. GetLocale must keep returning E_POINTER for a null argument. The header and whatever constructs StringServer probably need updating, and I still need to check that. Tests should cover objectsCreated and liveObjects across create and release, the QI result for each IID with and without the locale, localeCalls and lastLocale after SetLocale, and textRequests and acceleratorCalls still counting.